The hand-over between two editors, where a second `ovk` started with a library passes it to the running one, has no automated test, because nothing tells an outside process which library the running editor has open. The running editor should report its library at start and after every hand-over, so a test can confirm the switch.

Today main shows the window if visible and then opens the first library through form.openFirstLibrary. When a second instance hands over a path, SingleInstance emits pathReceived and the form switches library, but none of this is visible outside the process. A test that starts two real editors through QProcess can only watch exit codes and stdout, so the running editor needs to say which library it holds. I print "library: " followed by form.library().path() once after the first open and again on every pathReceived. Each print is followed by an fflush, because stdout to a pipe is buffered and the test reads it line by line.

All of this is gated on OVK_REPORT_LIBRARY, like the existing OVK_QUIT_WHEN_SHOWN, so normal runs print nothing. One thing to check is the connection order. The report is connected to pathReceived after the form's own handler, so it should fire after the switch, but I need to confirm that the form's slot is connected first. The test should pin down two things: the first report names a.ovk, and after a second editor starts with b.ovk and exits, the next report names b.ovk.